A text cart whose code is longer than the code block is quietly cut to whole lines when it is loaded. Running it then runs the cut program, or fails with errors about code the author never wrote. The cart should remember how long its code really was in the file, so that running it is refused with the usual char-limit report.

When the kuvo3 text loader reads the code section, it converts each line to glyphs. It keeps a line only if it still fits: a line that would pass the code block is dropped, and so is a cut line with no terminator inside. Nothing records that anything was lost. The code length the cart reports is therefore the cut length, and the check in run_program never sees that the program was over the limit.

I will count, beside the kept code, the length the code would have had with every line kept. That is each line's converted length n, plus one newline for every line after the first; I tell them apart with rows[sec] > 1. I use the glyph length and not the raw line size, so escapes count the same way as in the kept code. Only when that total passes CCART_CODE_MAX do I store it in a new code_length_in_file field, clamped to INT_MAX for huge files; otherwise it stays 0, which probably relies on the cart being zeroed when it is made. run_program then takes the larger of this and the cut length. Tests should check the exact total for a cut cart, 0 for a cart that loads whole, and a value above 65536 for a single multi-megabyte line.